The squelch adjustment in the tune form waits for its burst of readings with a private loop of its own. When that wait times out or the user aborts, nothing says why in the link trace or in the last-failure text that the command line reports, unlike the other radio waits. The narrowband and wideband squelch gain addresses are also bare numbers (67 and 76). The wait should behave exactly as it does now but report its outcome like every other radio wait, and the addresses should come from the shared memory map.

Today `frmTune::burst` sends `BurstRequest` and then spins: it calls `DoEvents`, checks `SquelchAbort`, checks whether `inBufferCount()` has reached `BurstMinimum`, and breaks once the timer has run more than `BurstTimeout` past the start. On abort it sends `BurstStop`, sleeps `SettleAfterStopMs`, discards input and returns with `abortError`. When the readings arrive it sends the same stop and sleep and goes on. On time-out it just falls through to the existing `inBufferCount() < BurstMinimum` check, which unhooks the radio. None of these paths sets `LastFailure` or writes a reason to the trace.

The link now has one wait, `awaitBytes`, with a `Deadline` and an optional cancel predicate. It checks in the same order: cancel, then the byte count, then a strict "more than" on the time. So I can pass `[this]{ return SquelchAbort; }` and `BurstMinimum`, and keep the behaviour the same. The stop-and-settle step is the same for an arrival and for a cancel, so I do it once for every result except `TimedOut`. After that only the cancel path does the discard and the early return. The short-count check after the wait stays as it is. The text passed in, "squelch readings: fewer than 20", gives the trace and `LastFailure` a readable reason. I need to confirm that `BurstMinimum` really is 20 so the wording is right.

For the addresses I take `.offset` of `Page0::NarrowSquelchGain` and `Page0::WideSquelchGain` from the memory map. I must check that these still come out to 67 and 76. Tests should cover three cases. An abort mid-wait sends `BurstStop`, empties the input and fails with `abortError`. Enough bytes send the stop and don't fail. A time-out sends no stop, records a `LastFailure` ending in the seconds, and still reaches the unhook path.